Several of the check tests repeat the same small pieces. Parameterised cases in the photo, pixel, Exif and authenticity tests each write the same branch: if the case's message is empty, expect no rows, otherwise expect exactly one row built from a column prefix and the message. The coordinate order test in another suite does the same. Two test fixtures also carry identical copies of a helper that lists the seam messages other than the run's end message. Put each of these in one shared place so the tests read the same way and a later change touches one spot.

The fixture in this file defines its own otherMessages(). It walks seam.texts() and keeps every text that does not start with "納品データチェック", which is how the run's end message is recognised. Another fixture class has a byte-for-byte identical copy. Both fixtures probably derive from the shared CheckFixture, since both use seam. So the natural home for the helper is a protected member of that base, next to the other row-gathering helpers. The behaviour stays the same: same filter, same order. The MasterCheckTest and SpecialPhotoTest cases keep calling otherMessages() unchanged and resolve to the base version once the local copies are gone.

The second repetition is the expectation branch. MasterCheckTest, SpecialPhotoTest, PixelOptionTest, ExifOptionTest and AuthenticityTest each do "if message empty, EXPECT_TRUE(rows.isEmpty()) with the rows joined as the failure text, else EXPECT_EQ(rows, {prefix + message})". I could write a helper that makes the assertion itself, but then gtest would report the failure at the helper's line rather than the case's, unless I add SCOPED_TRACE everywhere. A plain function that returns the expected list is simpler. expectedRows(prefix, message) gives an empty QStringList for an empty message and otherwise the single element prefix + message. Each test then does one EXPECT_EQ. That keeps the failure location at the test, and gtest prints both lists on a mismatch, so the joined-rows diagnostic the empty branch used to add is no longer needed. It is a free inline function in the checkfixture namespace because it uses no fixture state.

There is one subtle point. In MasterCheckTest the prefix is c.head plus '|', built whether or not it is used. That is harmless, because the empty case ignores the prefix. The prefixes stay exactly as they are today: "写真区分|", "画素数|", "Exifチェック|", "信憑性チェック|". The CoordinateOrderTest case is keyed on a boolean finding rather than a message, so there I pass the message text or an empty QString depending on the flag, with prefix "西側|2|". The row it expects when finding is true stays "西側|2|西側に東側以上の座標値が入力されています".

One equivalence needs care. The old empty branch checked isEmpty. The new check compares against a default QStringList, and a list is equal to an empty list exactly when it is empty, so nothing changes. The non-empty branch is identical.

Outside this file, the shared fixture header gains both helpers and the other fixture drops its copy of otherMessages(). I should build every test target that includes that header. If any fixture still defines its own otherMessages(), it would now hide the base member. That compiles, but it keeps the duplication, so I should grep for other copies.

No new test is needed, because this is a refactor of test code. The proof is that every parameterised case still passes with the same instantiations. It is also worth briefly breaking one expected message to confirm that a mismatch still fails and still prints the actual rows readably.